Recording a piece to an animated GIF ignores the picture options that a still render takes: font, 8 or 9 dot columns, and aspect correction or square pixels. The GIF should look like the still picture, and its colours should be kept as far as a GIF allows. The usage text for GIF recording has to describe this.

Today the GIF usage line in kGifUsage only lists --rows, --ice and --avatar before --gif. That matches a recorder that draws with default font, cell width and pixel shape, even though the text promises it ends "in the picture --out draws". If someone renders a still with --font or --dots 9 and then records a GIF, the last frame probably won't match. I'm letting the GIF path take --font NAME, --dots 8|9 and the choice between --aspect and --square. Those are the same names the still usage probably uses, so I'm not inventing GIF-only options.

Colour is the other gap. A GIF palette holds at most 256 entries, so a picture with more colours must fall back to the nearest of 256. I'm stating that in the help text instead of leaving the loss unmentioned. Because the usage line grows, I'm wrapping it so the indented continuation lines stay aligned. A test should check that the final GIF frame matches the --out picture under the same font, dots and aspect settings. It should also check that a picture with more than 256 colours still encodes, using nearest colours.